When memory runs short while reading an invoice file, the fallback that should produce an "unreadable: out of memory" row can itself fail. It copies the path and builds the note text, and either step can throw again out of the handler, so one oversized file can abort the whole batch instead of showing up as an unreadable row. Reading a file under memory pressure should always yield a row marked unreadable. Separately, duplicate detection keeps walking the list of matches after it has named as many as it will show.

Right now `ReadRow` fills `row` through its reference and also returns it by value. The early-exit lambda `unreadable` does the same. `ReadInvoiceRow` returns that result from inside its try block, so every successful read makes a full copy of the row, strings included. That is an extra allocation for no reason. The `bad_alloc` handler then builds a fresh `failed` row by copying `row.path` and assigning the note literal. Both of those can allocate: a long path certainly can, and the UTF-8 note is probably too long for the small-string buffer. A second `bad_alloc` thrown from inside the catch escapes `ReadInvoiceRow` entirely.

I'll make `ReadRow` return nothing. `ReadInvoiceRow` then returns its local `row` after the call, which moves rather than copies. In the handler I still start from a fresh row rather than reusing the half-filled one, because `row` may hold a partial invoice or seal. I move the path out of `row` instead of copying it. The note assignment gets its own try/catch and is simply left empty if even those few bytes cannot be had. That means callers may now see an unreadable row with an empty note. I still need to check that the display and export code copes with that and does not assume a note is present for unreadable rows.

In `MarkDuplicates`, once `named` reaches `kMaxDuplicatesNamed` the loop currently just `continue`s through the rest of `same`. The output is the same, but the remaining work is wasted, so I break out of the loop instead. The `j == i` skip stays as it is. Tests should pin that a row with many duplicates names at most the cap, never names itself, and that normal reads still carry the same notes as before.